The launcher's staging folder can be touched by two runs at once, and a file already there gets rewritten in place rather than swapped whole. Runs need to keep out of each other's way, and a reader must see either the old file or the new one, never a mix. The forwarding platform wrapper has to pass these new platform operations through to its target.

The Platform interface is gaining four pure virtuals: OpenReplaceable, MoveOver, LockFolder and UnlockFolder. PosixPlatform and the recording test double both get overrides. PlatformWrapper forwards every call to target_, so once the base class declares these, the wrapper is abstract until it overrides them too. I give each one a one-statement forward in the same style as OpenReadDenyWrite and Read, with no logic of its own. The handles, the bools and the lock's path semantics all belong to the target. The wrapper keeps no state, not even the locked path, because the target is what holds the lock.

There is no edge case to decide here. If a subclass of the wrapper exists somewhere, it still needs a look in case it should intercept any of these calls. A test mainly has to show that the wrapper compiles and passes arguments and results through unchanged. A wrapped RecordingPlatform's log would show that, for example "MoveOver a b -> ok" with a true result coming back.